The enabled path of the native AGC's `process` is still too slow for steady material. When the level wanders slightly, as any real signal with a little noise does, it keeps falling back to logarithms and per-sample exact recomputation, and the per-frame raw-statistics bookkeeping adds more cost. I want the per-frame cost brought down substantially. The output samples, gain, energies, gate state, status, peak-limited flag and raw energy and peak must stay bit-for-bit identical to the plain reference. That must hold across edge settings and when settings change mid-stream, because downstream comparisons depend on exact reproducibility.

Today each frame accumulates `rawEnergy` and `rawPeak` in doubles. Tracking goes through a cached `Decision` whose slack is measured in dB. The level's drift is bounded with `kDbPerNeper` times the linear difference, and once that drift eats the slack, `decide` runs again with a `log10`. On a tone with a bit of noise, the level moves every frame, so the slack runs out often and the logarithms come back. The output side truncates, inspects the fraction, and branches per channel. It calls `exactGain()` near halves and near the ceiling. None of that vectorises, and the rounding check sits inside the main loop.

For the step decision, I want to drop the dB slack entirely. With x = level × gain², the difference desired − gainDb is targetRmsDb − 10 log10(x). That turns the dead band, the whole rise and fall steps and the outside-the-band tests into thresholds on x, and the boost and attenuation limits into thresholds on the level alone. All of them can be computed once from the settings and moved by `kRelativeMargin` to their safe side. The multiplied gain is off by about 1e-11 relative, far inside 1e-9, so comparisons on x are sound. Anything falling between the inner and outer thresholds goes to `stepGain` as before. When a partial step changes gainDb, the linear gain is recomputed with `pow`. Whole steps multiply by `riseFactor` or `fallFactor`, with an exact refresh every `kGainSteps`. The gate can skip both `gateCompare` calls when gateEnergy is clearly above `openEnergy`. That relies on the open threshold not being below the silence threshold, so I still need to check how `openDb` is derived, especially with zero hysteresis.

For the output, I considered keeping the fraction test but running it per sample. Instead I process blocks of 256 frames into a buffer. Both samples are scaled together and rounded with the 1.5·2^52 trick, and the low 16 bits of each lane are taken. That rounds halves to even, while `sampleFromScaled` presumably rounds them away from zero. Any sample within `kHalfMargin` of a half must therefore be flagged. Samples at or above `carefulAbove` must be flagged too, since that covers the ceiling and the 32767 clamp, including -32768 at unity gain. The flag is a sign-bit AND of magnitude − threshold, so it costs no comparison. If anything in a block is flagged, every frame in the block is rechecked. Frames that still fail are redone from the saved per-frame gain and gainDb, using the exact gain unless the approximate one is clearly over the ceiling. The limiting path uses `ceiling / peak`, and `peakLimited` is set only there. The `!(…>…)` form handles a zero peak.

The raw statistics become integer sums of squared samples, and the peak is the square root of the largest square, which is exact. A squared 16-bit sample is a whole number of 2^-30. While the total stays below 2^53, every left-to-right double partial sum is exact, so the integer total equals it. Above that, I redo the plain double loop over the input. That has to happen before the samples are overwritten, or store must read the original input. In the enabled path the block has already been replaced by output, so this needs care.

The disabled path gets the same integer accumulation. The initial zeroing of raw fields goes away because store sets them all. `tracking` becomes a per-frame assignment, which matches the old branches.

Tests should compare against the reference bit for bit, including the sign of gainDb (-0), chunk by chunk. They should use noisy tones at varied levels and random chunk lengths that straddle the block size. Settings should include zero dead band, zero boost and cut, 0 dB and -12 dB ceilings, zero hold and extreme windows, and changes mid-stream. Raw energy and peak should be checked against plain left-to-right sums.